The wireless test that writes hostile values to the config file only tries the shared hostile strings. Values that mean something to a text substitution, such as slashes, ampersands, backreferences or sed-style commands, are not checked. These should also reach the file unchanged, whether or not the key is already present.

Right now HostileValuesReachTheFilePlain loops straight over testutil::hostileTexts(). For each string it decides whether the value is storable (no CR or LF), then runs with the key present and with it absent. The shared list is probably about shell or quoting hazards. It probably does not cover characters that matter when a value gets spliced into a replacement: '/', '&', '\', a backreference like "\1", or a full sed-style script such as "s/x/y/g;e echo INJECTED". If the code that updates WPAPSK1 ever goes through a substitution step, these are the inputs that would be changed on the way to the file, so they need to be tested.

I am copying the shared list into a local vector and appending those three strings, rather than editing the shared helper. They only matter for this replacement path, and other tests use that list. The header include also moves to hostile_texts.h. The rest of the loop stays the same. None of the new strings contain CR or LF, so the test should expect each one to land in the file exactly as given.